The sources are formatted inconsistently. Some signatures wrap early while other lines run much longer, and some switch cases and statement groups are crammed onto one line. I want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The code today mixes styles. Parameter lists are broken early, for example in `TOVPortableDevices::CopyStreamFromDevice`, `TiffReadStream`, `JpegReadStream` and the `TOVReadImageStream` alias, even though more of each list fits within the longer lines used elsewhere. Other places break the opposite way: some case labels carry several statements on one line, and the CMYK inversion does four assignments in a row. Fixing these by hand would drift again, so I am running the project formatter over every source and header rather than tuning single files. That keeps declarations and definitions, such as the `TiffReadStream` header and its body, wrapped the same way.

The formatter's output is accepted as it comes. One example is the `else` in `DeleteFromDevice`, whose `std::filesystem::remove` call now sits on the same line. It still binds to the same `if`, so `remove_all` versus `remove` is chosen exactly as before. Every hunk should be whitespace and line breaks only, with no token changes. The check is that the project builds, its existing tests still pass, and a second formatting pass changes nothing.